Every save of a config layer first inspects the target outside the lock and refuses anything that is not a regular file. That early refusal is only needed before any lock file exists. Later saves should be judged under the lock alone, so an unlocked look cannot fail them.

Today BeginSave calls IdentifyFile on the layer file before taking the lock, on every save. If the result is Kind::Other, it fails with "not a regular file". The comment gives the reason: such a save should not leave a lock file behind. That only matters the first time. Once this layer has been locked, the lock file exists anyway, and the unlocked check becomes an extra stat that can probably race with another writer replacing the file. So I make the pre-check depend on whether this state has been locked before. The one-shot leftoversRemoved flag already marks the first successful lock, so I rename it to lockedOnce and use it for both purposes. RemoveOldTemporaryFiles still runs only once.

Later saves rely on the identity check that runs after the lock is taken. I still need to confirm that it rejects a directory or other non-file and releases the lock. Along the same lines, CreateFixedTemp on both platforms should first try an exclusive create and delete only when the name is already taken. A test should pin down three cases. A first save onto a directory fails and leaves no lock file. A later save onto a target turned into a directory still fails. A stale fixed temp is replaced.